When one observer loses its stream, or the host side falls a whole stored table behind, the session currently tears that slot or connection down partway through handling a datagram. That should instead happen once the handler has finished, so the rest of the handling never works on a half-ended session.

Today storeReliable calls closeClientConnection directly when a held entry still carries HostBit. leaveStoredStream and takeMessageRests call timeOutObserver, which runs removeSlot at once, and leave() also removes the slot on ClcDisconnect. All of this happens from inside store, fan-out and delay-line code that keeps going afterwards and still reads the slot table and the capture state. I could guard every caller after each teardown, but that spreads checks everywhere. So I would record the ends instead: a bit per observer and a flag for the host. The timeout message is printed straight away through a shared sayTimedOut, and the session removes the slots and closes the host connection after the handler returns. For a disconnect, takeByKind reports the leave back to its caller; the removal on that path still needs a look.

Until the end is settled, a slot that has been asked to end must get nothing. That means fanOutToObservers and flushObserverPrints skip it. For the host, the delay line is emptied, and onStageCaptured and append are skipped. A repeat request for the same slot must not print twice. removeSlot clears the bit so a later client in that slot does not inherit it, resetCapture clears everything, and disconnectServer settles pending ends after playing the line through. Tests should pin down three things. A lost observer gets no datagrams after its request and is removed only after the handler. A host that falls behind closes exactly once. The timeout message appears once.